The main window has three problems. With the Noto faces, a label's text line can be taller than its box, so the words sink below it. The keyboard focus frame on the check boxes and option buttons is hard or impossible to see against their coloured backgrounds. And printing to PDF names the file "…Form1" and shows a bare "打印" message title, which uses an internal name the user never sees. Labels should sit centred in their boxes, the focus frame should be visible, and the PDF file and print messages should name the window "主窗口".

Today makeControl sets each control's geometry and font, paints it and returns it. Nothing checks whether the font's line height fits the box. The Noto faces keep extra room above and below for accents, so QFontMetrics(font).height() can exceed a label's designed height. With a top vertical alignment on the label (QLabel's own default is vertically centred), the text then overflows downward. I want to adjust only what is needed: for a ControlSpec of kind Label whose QLabel is shorter than its font's line, I keep the horizontal part of the current alignment (masked with Qt::AlignHorizontal_Mask) and switch the vertical part to Qt::AlignVCenter. Labels that fit keep their alignment exactly, so their design layout doesn't move. Other QLabel-based controls are left alone, because the check also requires the spec kind.

The focus frame on check boxes and option buttons is drawn by the platform style in a colour that can vanish against the backgrounds that paint() gives them. I'd rather not restyle the whole window or fight this with style sheets, which would change how these controls look. Instead I plan a small proxy-style class, FocusFrameStyle, that draws the frame in the caption's colour, and I apply it only to ControlKind::CheckBox and ControlKind::OptionButton widgets. QWidget::setStyle does not take ownership, so I create one style in build() and parent it to the main window. It then outlives every control that uses it, and the widgets share one instance.

For printing, printFileBaseName still trims the project name and replaces '/' with '_', but now appends "主窗口", so the PDF name matches what the user calls the window. ReportPrintOutcome gains a windowName parameter. Its titles become "主窗口 - 打印" and "主窗口 - 打印失败", and the PDF message names the window. Because of that, every other caller, such as the case windows passing "情况 N 的计算窗口", has to pass its own name as well. I still need to look at the remaining call sites.

Tests should check several things. A label whose font is taller than its box gets AlignVCenter while keeping its horizontal alignment, and a label that fits is unchanged. The check boxes and option buttons use the new style. The PDF base name ends in "主窗口". The report titles carry the window name.